Every render pass that keeps layers repaints the whole left control column, even when nothing in it has changed apart from the run-status box (run status, last stop reason, live readings). During a run, those readings update often, so the full column is redrawn far more than needed, which costs time on each refresh. Passes that keep layers should redraw only the run-status box while the rest of the column is unchanged. The result and the clickable zones must stay exactly as they would be after a full repaint.

Right now RenderPanels, when keepLayers is set, clears the hot zones, prepares the canvas, and then unconditionally fills the left strip with DarkFillColour and calls DrawControlPanels. It notes the painted area and passes it to DrawGraphColumnKeepingLayers as leftColumn. So the column is rebuilt from scratch on every pass, including the frequent ones where only a live reading such as the Vc readout text has changed. That is the waste I want to remove.

My plan is to remember what the column was drawn from and reuse the canvas pixels when none of it has changed. I will gather everything the column depends on into a comparable struct with a defaulted operator==. That means the height, the canvas image serial (so a recreated canvas forces a repaint), both DPI values, the colour scheme, the captions, the applied language and column, the micro sign, TestSetup, GraphSettings, TestConfiguration, RunPhase and SampleRunNumber. I considered comparing the rendered image or hashing per-panel state instead. A plain snapshot of inputs is cheaper and easier to check, and a missed input shows up as a stale column, which is easy to test for. The run-status box is left out of the snapshot on purpose, because it gets redrawn on every pass anyway.

ClearHotZones runs at the start of each pass, so reusing the pixels is not enough. The column's zones also have to be registered again. During a full paint I copy HotZone beforehand, and afterwards I record every id up to HitTestedZoneLast whose rectangle changed. On a reuse pass I write those rectangles back before drawing the run-status box. Because the copy is taken just after the clear, the ids that differ should be exactly the ones the column registered.

The run-status box is the risky part. A long last-stop reason can spill past its place, and then painting it over the kept column would leave stale pixels or overwrite a neighbour. So a reuse only counts if RunStatusBoxStayedInside holds. Otherwise the cache is dropped and the column is painted in full in the same pass. After a full paint the cache is valid only if the box stayed inside, so an overflowing reason keeps forcing full paints until it fits again. The cache also has to be dropped whenever something else paints over the left strip, such as a very narrow window or a graph backdrop reaching left. I will note the paint of the graph column and of the right column separately and invalidate if either overlaps the rectangle from 0 to SideColumnSpan by the height. The area returned to the graph column is now just the box on reuse passes, which is what it needs to know was freshly painted.

That overlap check means wrapping DrawGraphColumnKeepingLayers in its own noting, and that function probably opens notings of its own. The platform noting is a single global flag, so it has to become nestable. Each open noting should collect every operation, and StopNotingPaint should end the innermost one. Past a fixed depth it should report an effectively unbounded area, so that callers react conservatively. The header comment needs to say that notings nest. The non-keeping path keeps painting the column directly and returns an empty area.

The layered-render test steps should exercise this path. A run-phase change, which is part of the snapshot, must cause a full repaint. A stop reason of 80 'W' characters must overflow its box and force a full paint, and shortening it back must return to box-only reuse. Showing the FET row in TestSetup must invalidate the cache. In every case the kept-layer result, including the hot zones, should match a full render.